The per-format settings pages hard-code which choices depend on other choices. Examples are MJPEG's bit rates on the AVI page and the sizes fixed by NTSC, PAL and the VCD resolution on the MPEG pages. These rules should live in each format's row data, so a page offers the right list for what the user picked without new page code.

Today CAviVideoPage::FillVideoBitRates checks for MJPEG and fills a local kMjpegBitRates list. CMpeg1VideoPage adds the TV and video standards by hand and works out the size with nested ternaries on m_tvStandard and m_videoStandard. CMpeg2VideoPage overrides the size and the video standards in its own code. I am moving all of this into VideoPageData. A ValuesWhen entry is a "when" value, which defaults to kAnyChoice, paired with a list of values. FindValuesWhen returns the values of the first entry that fits, or null so that the page keeps its base list. The rule "first match wins, any matches all" makes order matter. The DVD row depends on it: an NTSC entry comes first, then a catch-all for PAL.

The test should pin that ordering down. Choice 0 hits its exact entry. Choices 1 and 2 both land on the earlier catch-all, even though a later entry names 1 exactly. A choice with no entry, and an empty list, both give null. This test file needs vector included for the comparisons.